Closing the main window does not end the program when other windows it opened are still up, such as plots, the map or text windows. The process keeps running until each of them is closed by hand. Closing the main window should close all of them too, with each one storing its placement as it normally would on close. If the main window refuses to close, every window should stay open.

Right now main builds a TFBMain, hooks a QSocketNotifier to the terminate pipe and runs the event loop. The loop ends only when the last window closes, so any secondary window keeps the process alive after the user closes the main one. I need to react to the main window's close without touching TFBMain, which probably has its own closeEvent with a possible "cancel" path. So I install an event filter on the main window from main. It watches for QEvent::Close and always returns false, so TFBMain still gets and handles the event itself.

The filter sees the Close event before TFBMain decides whether to accept it, so it cannot act right away. Instead it queues a zero-delay QTimer::singleShot whose callback checks mainWindow.isVisible(). If the window is still visible, the close was refused and nothing happens. Otherwise QApplication::closeAllWindows() sends each remaining window a normal close, so its placement-saving runs. The timer's context is the filter object, so a callback that fires after main's scope ends is dropped. A test should cover two cases: closing the main window with a plot open ends the app and saves the plot's geometry, and a refused close leaves everything open.